Switching the main motion of an instance snaps: the new motion starts at once and every part jumps to its first pose. We need the main motion to cross-fade into a new one over a given time, or the motion's own fade-in when none is given. We also need to queue a motion that takes over when the current one ends, or at its next lap if it loops, with no pause or hurry at the seam. Overlays should be able to fade their weight up or down, and an overlay faded to 0 should stop. Hosts need this through Anime_CrossFadeMotion, Anime_QueueMotion and Anime_FadeOverlay.

Today PlayMotion resets the player and starts the new motion at time 0: the main clock and its segment hints start over and the motion plays. AdvancePlayer then moves the main clock by dt times speed. A looping motion wraps, and any other motion clamps at its duration and is marked finished. Overlays keep a fixed weight until they end or are stopped, and the pose pass samples only the main motion and adds the overlay sums on top. Nothing holds on to what was on screen before a switch, so it cannot be blended away, and nothing acts at the moment a motion ends.

For the cross-fade, I keep the outgoing motion running underneath on its own clock. That means its time, speed, playing flag and segment hints, which I can swap out of the player rather than copy. The incoming motion becomes the real main motion. The fade's elapsed time counts plain dt, not dt times speed, so the fade length is wall time whatever speed each motion plays at. A fade that is interrupted by another fade raises a question. I could nest sources, but chains would then grow without limit. Instead I freeze what the interrupted fade shows into a per-part snapshot and use that as the new outgoing side. Nothing jumps, and there are only ever two sides. The blend itself belongs in the cross-fade unit, so the pose pass only calls it and then applies overlay sums as before. I pull that last step out into a shared helper.

The fade time follows a few rules. A negative or NaN value takes the motion's fadeIn. A time that is not above 0 plays the motion at once. PlayMotion and StopMotion end any fade and drop the queued motion. A queued motion is started right away if there is no main motion or it has stopped. Otherwise it waits in the player. In AdvanceMain, when a non-looping motion finishes or a looping one laps, I start the queued motion as a cross-fade at that instant. The leftover time, (u1 minus duration) divided by speed, is given to the new clock by running AdvanceMain again, and it also goes toward the new fade. That leftover is zero when the step was not moving forward.

Overlay weight fades go linearly from fadeFrom to fadeTo over fadeMs. When no time is given, fadeIn applies on the way up and fadeOut on the way down. A zero-length fade sets the weight at once and removes the overlay if the target is 0. A fade that reaches 0 removes the overlay before it adds anything to the sums. PlayOverlay on an overlay that is already running must clear any fade in progress.

Motion events come in with this too. Each clock step records its start and end, whether it lapped or finished, and a fresh flag so that events at time 0 count once after a start. Only overlays with weight above 0 announce. AdvancePlayer therefore needs the model and an optional events list, and its callers in the instance update and the exported Anime_Update need updating. I also keep AccumulateOverlay out of line, because inlining it into the larger overlay loop should cost more than it saves.

Tests should check several things. Halfway through a fade, the pose should equal the blend of both sides, and equal deltas should stay exact. A second cross-fade during a fade should cause no jump. A queued motion should receive exactly the leftover time after a non-looping end and should start at a lap for looping motions. A NaN fade time should fall back to fadeIn. A FadeOverlay to 0 should remove the overlay, and one on an unknown name should return false.